When an API answer is only printed, its bytes should be held once, in a single buffer received at the announced length with room to print in place. That buffer should not move as chunks arrive, and a large buffer's pages should be made only a bit ahead of the data. Today this is not guaranteed or pinned down by any test.

AnswerSink::write checks each chunk against the limit and appends it to bytes. When head sees a content-length, I want bytes reserved once for that length plus passthrough::kPrintRoom. That lets the pass-through path check, rewrite and print the answer where it lies, with no copy. For a large reservation I make the pages in write, a bounded stretch ahead of the bytes received: from the larger of made_ and the current size, up to the smaller of the capacity and the end plus kMakeAhead. I do not make them all up front, because an announced length is only a claim and a server might send far less. This applies only when the capacity is at least huge_pages::kWorthFrom. made_ records how far the pages have been made.

The test has to cover a small body and a multi-megabyte one, where the make-ahead path is taken. The chunk sizes should grow unevenly so the chunks do not line up with page boundaries. The test checks that capacity is at least the size plus kPrintRoom right after head, that data() is unchanged after the last chunk, and that the bytes held equal the body exactly. The body has scattered varied characters so that misplaced bytes would be caught.